The "test" operation is far too slow when a pattern matches many times in a long text. With hundreds of thousands of matches, building the response costs much more than the search itself, so large requests take much longer than they should. It should stay close to the cost of the search even at that scale. The output must not change at all: the same keys in the same order, the same compact form, and the same escaping the shared JSON writer produces today. Callers and the case tables compare responses byte for byte.

Today `test_operation` compiles the pattern and, when the text has no NUL, collects the results of `find_matches`. It then turns each one into a `Json` object through `match_entry`. Each entry holds a `captures` array of sliced strings or nulls, an empty `groups` object, an `index`, and the `match` string. Those entries go into a `matches` array, which goes into a response object beside `engine` and `status`, and `write_json` serialises the whole tree. Each slice is a fresh `std::string`, each entry is a heap-allocated object with its own keys, and the writer then walks the whole tree again. That is where the time goes when there are many matches.

I could trim the tree, for example by reserving more or moving strings in more carefully. That still leaves one generic node per value, plus a full second pass to serialise it. So I will write the response text directly into a single `std::string`, with a new `test_response` taking the text and the results. The shape is fixed and small. Keys come out in the writer's sorted order: `captures`, `groups`, `index`, `match` inside each entry, and `engine`, `matches`, `status` at the top. There is no whitespace, because the writer's form is compact. `slice` can then return a `std::string_view` into the request text instead of copying. Its clamping of offsets to the text's bounds stays the same.

Strings are the risky part, because escaping must match the writer exactly. Most matched text needs no escaping, so I scan the view for a quote, a backslash, or a byte below 0x20. If none appears, I wrap it in quotes and append it raw. If one does, I hand that one string to `write_json` so the writer itself decides the escaping. That keeps rare cases correct without my re-implementing escaping. What I still need to confirm is that the writer emits bytes of 0x7f and above, and multi-byte UTF-8, unescaped. If it escapes them, the fast path would differ from it. The engine name goes through the same helper, and the index goes through `std::to_string`, which should match how the writer prints an integer, though I should check that too.

To avoid repeated regrowth I reserve up front. I allow a fixed allowance per entry, plus the match length, plus a little per group. It is only an estimate: captures longer than their slot simply let the string grow. Other edge cases should keep their current output. A text containing NUL gives an empty results vector and so `"matches":[]`. A missing group writes `null`. An empty match writes `""`. Commas go between entries and between captures, never after the last.

The rest of `test_operation` barely changes. It fills a `std::vector<MatchResult>` under the same NUL check and returns `test_response(text, results)`. `match_entry` and the tree-building code go away. `replace_operation` and the other operations keep using the writer.

For tests, the existing case-file tests already compare engine output to expected lines byte for byte. Those tests only prove the new code matches the writer if the expected lines are themselves in the writer's exact form. So I will add a test that parses every expected line in the case table, rewrites it with `write_json`, and requires the result to be identical. It should also assert that at least one line was checked. The table should include matches containing quotes, backslashes, control characters, and non-ASCII text, so the escaping fallback and the raw path are both exercised.